When the game window is closed from outside, by the window manager or by a signal, the current scene's clean-up does not run as it does for the shutdown key (F12). Closing the window should end the game the same orderly way, so level state is finished and stored properly.

Right now TApplication::windowProcedure handles key messages and MsgCommand, and passes everything else, MsgClose included, to machine.defaultWindowProcedure. So an outside close skips the CommandShutdown path, and the scene's destructor work, such as FinishLevel in TGameScene, may never run or may run too late. The simplest fix is to route MsgClose through command(CommandShutdown), so it takes the same path as F12 instead of needing a separate teardown. Input flushing also needs care. FlushInput already puts MsgQuit back on the queue, so it should treat MsgClose and a shutdown command the same way. Otherwise a close eaten while a scene's frame is running could destroy that scene from inside its own frame.

Scene destructors are now noexcept(false), because FinishLevel can fail, for example when a recording cannot be stored, and that failure should reach the entry point. Tearing down scenes from ~TApplication means its destructor has to be noexcept(false) too, in both the header and the definition. A test should send MsgClose during play and check that the level's clean-up ran once, with no scene destroyed while its own frame is still running.